Choosing SAVE AS on the desktop panel and picking an existing file appends records to it whatever it holds. A password file or a CSV export from the analysis side gets data-file lines written after its content. The panel should follow the same rule as tarnix-log record. It appends only to a new or empty file, or to one whose last line is a record. For any other file it leaves the file untouched, does not start recording, and shows a box over the panel explaining that the recording did not start and why.

Today RecordingFile::open opens the path for appending and calls endUnfinishedLine, which only finishes a cut-short last line. It never checks what kind of file it is appending to. Panel::saveOrStop shows whatever error startRecording returns as a critical message with no framing, so the user sees a bare reason with no link to the recording. The command-line recorder already refuses unsuitable targets through readyForLines. The cleanest fix is for RecordingFile::open to use that check with RecordingFormat::Dat, so both tools share one rule rather than the panel growing a near copy of it. readyForLines probably also ends an unfinished line, which would explain why the separate endUnfinishedLine call can go, but I still need to confirm that. Its reason comes back as "PATH: why". I pass it through to the caller's error and close the output on refusal. In the panel I prefix "The recording did not start: " so the box says plainly what failed.

The cases worth pinning down are an empty file, a file of genuine six-field records, a foreign text file like a password file, and a CSV file starting with the analysis header. The first two should append. For the foreign text file I expect "its last line is not a data-file record of six fields". For the CSV file I expect "it is a CSV file; record with --format csv to append to it". I should check that readyForLines produces exactly these texts.

The test should be data-driven over those four files. Each row clicks CmdSaveStop with the file dialog answered to the target. It checks the button text (STOP REC against SAVE AS) and pcRecording, and that the file bytes are unchanged in every case, since opening must not write. It checks the exact message text with the path included, and that the message box's window is the panel.